The MiniXML parser tests have grown long and repetitive. Every expected exception is checked with its own try/catch/FAIL block. Many assertions repeat what a neighbouring line or another test already proves. Each temporary folder gets its own validity check, and the error tables list several cases that exercise the same path twice. This makes the suite slow to read and hard to maintain. I want a tighter test file that checks the same distinct behaviours: build and parse error messages, file I/O failures, entity decoding and node accessors. It should carry fewer redundant assertions, and each exception check should read as a single line.

Right now each exception check in this file follows the same pattern: call the operation inside a try, put a FAIL() after it, catch Exception and compare e.Message(). That takes five or six lines per check, and it appears in the nameless-element build, the missing-folder save, the missing-file load, the GetNode and DeleteNode index checks, the missing attribute key and the too-deep build. The cost is noise, not correctness. The assertion that matters is lost among braces, and ChildrenAndAttributes repeats the block twice inside a loop.

I'll add a small file-local helper next to SeparatorGuard. It takes a std::function<void()>, runs it, and returns the Exception's Message(). If nothing is thrown, it returns the string "no exception", so an EXPECT_EQ against the expected text still fails with a readable value. Each check then becomes one EXPECT_EQ, or an EXPECT_TRUE on startsWith for the file errors whose tails come from the OS. That needs the functional header.

I considered EXPECT_THROW, but it can't check the text, and the text is the point here. The helper only catches Exception. Any other exception type still escapes, and gtest reports it as an uncaught failure, which is acceptable. One thing is lost: the old missing-folder check streamed the actual message on failure. With startsWith inside EXPECT_TRUE, a failure shows only the expression. I accept that for the two prefix checks.

The rest is pruning overlap. I'll drop ASSERT_TRUE(dir.isValid()) from the three tests that use QTemporaryDir. If the directory is bad, the file writes and reads that follow fail anyway. In the parse-error table, the two entity cases duplicate the Decode table, which already has &0x4g; and &0x4;. I'll trim that table the same way, keeping one entry per kind of bad hex or length rather than several. I'll also remove the parse-error rows that hit the same message and line logic as a sibling row, such as the second incomplete-tag row, the second text-after-root row, "</>", "< S/>", the entity-in-name row and the reversed-attribute row. The save-again block, the twenty-attribute comparison in LenientForms and the "<Plain/>" tag in ParseFromTag go too. Those removals need the most care. I believe the attribute ordering and case-folding are probably still covered by SetNodeAttributeDefault and the "mode" lookup, but I should confirm that before dropping them.

In ChildrenAndAttributes I'll keep one assertion per behaviour: case-sensitive FindNode, FindNthNode, GetNodeInt conversion errors, the out-of-range index message for both GetNode and DeleteNode, and SetNodeTextDefault. For that last one, an existing non-empty text stays and an empty text takes the default; I'll say so in a comment. I'll also keep the case-insensitive attribute key and the missing-key message. Several lines will go: the Parent/count checks, the missing-child "" text, the D default, GetAttributeInt/Float on a missing key, the GetAttributeValueDef line, the negative-int parse, Clear and the ReleaseRoot block. Whether Clear and ReleaseRoot are exercised elsewhere still needs a look. If they aren't, that coverage goes.

Nothing outside the tests changes. The test files for settings, shot strings and bitmaps are being tightened in the same spirit. What the suite must still pin down: the exact texts "BuildXMLToList: No element name" and "BuildXMLToList: Nesting too deep" together with the empty Lines() after a failed Build; the "Cannot write file"/"Cannot open file" prefixes; the GetNode index message for both -1 and 3; and the GetAttributeValue missing-key message.